The sector-based structure parsers (exFAT boot, NTFS boot, FAT32 boot, the APFS-style superblock, and the exFAT FAT parser) each carry their own near-identical copy of the start-of-parse sequence. That sequence opens the window, checks the sector size, plans the read and checks that enough bytes are present. Each also has its own guarded factory boilerplate. The copies have already drifted, for example in when the read-planned flag is cleared. I want one shared behaviour for all of them, so a fix to the opening logic or the factory lands everywhere at once and the parsers stay consistent. Observable parser states must not change.

Today `CDRFileParserExfatBoot::StartParse` calls `OpenParse` with running plus need-data and reads `WindowSectorSize`. A zero size ends with need-data. It then calls `TakeWindowOffset(true)` and `GetNextOffset`, and if that is not complete it clears the parser buffer. Finally it asks `WindowBytesAt` for at least one sector and, on a shortfall, clears `m_bReadPlanned` and ends with need-data. The NTFS boot parser runs the same code but wants `2 * sector`. FAT32 wants one sector, and the superblock wants `kBlockBytes`. The exFAT FAT parser uses `PARSER_STAT_END` as its failure state for the open and for a zero sector size, and it completes as soon as one sector is present. The factories all wrap `new T(p.nStartOffset, p.nFileType, p.pUserData, p.pfnGetShareBuffer, p.pfnNotifyParserStat)` in `TarskBased::Guarded` with a null check on `para`.

I'll move the sequence into shared helpers on the common base. The open step takes the failure state and the take-offset flag and returns the sector size. A planning step wraps `GetNextOffset` and clears the buffer when it is not complete. A byte check takes the required count, clears `m_bReadPlanned` and ends with need-data on a shortfall. A one-call helper covers the FAT case, and a templated factory keeps the guard and the null check. Parametrising the failure state is what lets the FAT parser keep `PARSER_STAT_END`. One shared sequence is better than a separate base class per parser shape, because only the required byte count and the follow-up work differ.

Edge cases need care. The superblock cleared `m_bReadPlanned` before the byte check, so it was false on both paths. The shared byte check must clear it on failure, and the superblock then clears it after success. Because the guard include goes away from each file, the factory template must carry the guard itself; I still need to check that. Tests should pin down several things: a null `para` gives nullptr, and a zero sector size gives need-data, or end for the FAT parser. An incomplete `GetNextOffset` must leave the buffer cleared. A short window must give need-data with `m_bReadPlanned` false. The NTFS parser must still require two sectors.